Today a conversion always spends the picture's bits at the rate set in the ".prx" profile. I want to be able to ask for the next save to hold a constant quality level instead (Best to Small), or to fill a chosen number of megabytes. Clips compress very differently, so one fixed rate wastes space on some and loses quality on others.

The abstract interface declares the output calls: SetOutputMode, SetProfileFile and SetClipOption. Then SaveFile starts the background write. None of them lets a caller say how the video's bits should be spent, so the only rate is the profile's. I am adding one pure virtual, SetVideoQuality(long mode, double value). Mode 0 keeps the profile's rate, which is also what happens when the call is never made. Mode 1 is constant quality at levels 0 to 3. Mode 2 is a target size in megabytes. I chose one call with a mode over separate setters because the engine side probably keeps a single setting, reached through videoQualityFor. The call returns false for a mode or value outside these ranges, so callers can refuse bad input.

Only the next SaveFile reads the setting, so it should not carry over to a later save. That has to be documented in the interface comment. Every implementation has to override the new call: the engine-backed class passes it through videoQualityFor, and the recording fake logs the call and returns true. Tests should pin down several things. Out-of-range modes and values return false. Level bounds 0 and 3 are accepted. Mode 0 gives the same output as not calling at all. The setting does not apply to a second SaveFile.